The check that putting the run back to its start works only inspects individual run fields. It never shows that leftovers from one test, such as a recorded failure or installed seams, stay out of a later pack. That observable guarantee should be tested directly.

Today ReportTest's OneCallPutsTheWholeRunBackToItsStart records a CannotOpenFile failure, installs before_packing_source and before_unpacking_file, and calls FlushProgress. After ResetRunContext it asserts that the outcome is Clean, that both hooks are empty, and that last_progress_flush is back to its default. That ties the test to the field layout of CurrentRun(). It also never runs a pack, so it says nothing about whether a reset run really keeps stale seams and failures out of later work.

I am replacing it with a test in ArchiveWriterTest. That test records a failure and installs counting archive_created and before_packing_source seams, then resets and packs one source. It pins down three things: neither seam fires, RunOutcome() is Clean, and Records() holds exactly {"first","1"}. I set refresh_draw = 100 in the test itself. The progress-flush timestamp and the unpacking hook lose direct coverage here, and that probably needs a look elsewhere.